Building a large graph through SharedGraphBuilder, and validating it, does more allocation and copying than it needs to. Building reserves room for elements and edges but not for their ports, so the port tables and id index grow again and again while elements are added. Validation copies a whole Edge just to read its endpoints or flags when it reports an error. Building and validating large graphs should avoid this extra work.

At the moment, Graph::reserve takes only element and edge counts. It sizes elements_, edges_ and ends_, and nothing else. add_element makes room for itself one element at a time, covering ports_, records_, record_port_ and the element_ids_ and port_ids_ hash indexes, which it rebuilds through a put callback. That means the builder's up-front reserve never reaches the ports. I'll move all of that sizing into reserve and give it a ports count that defaults to 0, so existing callers keep compiling. add_element then calls reserve(1, 0, k). In build(), the walk that collects the chain also sums inputs and outputs for each element node and passes the total in. One edge case to check: with counts of zero, the id-table reserve calls must leave the tables alone and not rehash them.

For validation, graph.edge(k) builds an Edge by value, including its names, just to report an error. I'll add per-field accessors on Graph: edge_source, edge_target, edge_late_binding and edge_source_element. The last two read the kind and return early for kPlain and kLate, and only look in named_edges_ for other kinds. Tests should check that build() gives the same graph as before, and that error reports still carry the right ports and source-element names.